The media clocks speak in bare doubles. Host time, engine-clock time and item time are all "seconds", so nothing stops a caller from handing a host timestamp where an engine-clock time belongs, or from adding one to the other. The sound clock is the worst case because it moves between the engine clock, the node's schedule and the run loop's host time. I want each clock's inputs and outputs to say which timeline they belong to, so that the compiler rejects these mix-ups instead of playback drifting quietly. Behaviour must not change.

Today `SoundClock::timeAt` takes a host time and returns an engine-clock time, `hostTimeAt` does the reverse, and `start`, `changeRate`, `scheduleAt` and `clockOf` all take engine-clock times. Every one of them is a plain double. Inside `hostTimeAt` I read `loop_.now()`, ask the engine clock and the sound clock for their times there, subtract, and feed the requested time plus the result into `engineClock_->hostTimeAt`. It is correct, but only because I traced each value by hand. The `Segment::clock` field sits next to `schedule`, and both are doubles measured on different axes.

Once `MediaClock`'s virtuals move to distinct `HostTime` and `ClockTime` types, `SoundClock` has to follow. `timeAt` returns `ClockTime` and `hostTimeAt` returns `HostTime`. `start`, `changeRate` and `Segment::clock` use `ClockTime`, and `clockOf` returns one. The schedule position, the rate and the length stay plain doubles: they are seconds of the node's schedule, not times on either clock, and giving them a type now would be premature. The arithmetic has to stay expressible. `clockTime - in->clock` yields a duration that gets multiplied by a rate, `segment.clock + x / rate` adds a duration, and `ClockTime::infinity()` stands in for `INFINITY`. `std::min` and `std::max` need comparisons between `ClockTime`s. The lag in `hostTimeAt` is a difference of two `ClockTime`s, which I keep as a double and add back.

`EngineClock`, `ManualRunLoop` and the test clocks need the same retyping. `EngineClock` can keep its internal line in raw seconds and unwrap the values at its edges. Tests should pin down that the values come out the same as before: `clockOf` with an empty plan, with held segments and with an infinite final segment, and the decoder playback timing through the run loop.